The settings windows set their button captions ("OK", "Clean Dialogue Library", and the others) as literal strings. A test keeps its own copy of those names to recognise quoted control names. The two can drift apart without anyone noticing. Each caption should be defined once and used by both the windows and the test.

The options window builds cmdClean with the literal "Clean Dialogue Library" and cmdOK with "OK". The display size and utility windows do the same for their buttons. The quoted-names test lists the same texts again in kOtherControlNames. If someone renames a button, the test still passes against the old text and the check goes stale. The fix is to move these captions into a shared header, core/ui/captions.h, as string_view constants under settings_caption. The windows then build their CommandButton captions with std::string from those constants, and the test lists the constants themselves. The installer's "I Do Not Agree" gets the same treatment through its own captions header.

I leave "Cancel" and the option-button texts as literals, because the test never lists them. Moving them now adds churn for no check. Each std::string conversion has to keep the text exactly as it was, so the windows look the same. The test should then match exactly the captions the buttons display.